The background fetch of module images currently accepts any download that succeeded, matches the announced size and starts with the ESP32 magic byte 0xE9. That still lets through a truncated or corrupted image, or an ESP32-S3 image saved as TIKAv1.bin (or the reverse). Flashing any of these leaves the module unable to start until someone reflashes it by hand. A downloaded image should replace the local one only when that module can actually boot it: right chip, complete, checksum and hash correct. Downloads should also stop at a sensible maximum size.

Today `isCompleteImage` opens the temporary file and checks three things. The transfer job must have succeeded, the size must be positive and, when the server announced a size, equal to it, and the first byte must be 0xE9. `run` loops over the two file names "TIKAv1.bin" and "TIKAv2.bin" and passes each name to `fetch`. That means `fetch` has no idea which chip the file is meant for. One magic byte says nothing about the target chip or about whether the body is intact, so an S3 image stored as TIKAv1.bin, or a damaged image of the right length, would be installed. `httpGet` also has no upper bound, so a misbehaving server could fill DATA.

TikaFlash needs the same judgement before it runs esptool, so I want one shared checker, `espImageProblem(bytes, kind)`, that returns an empty string when the image is bootable. Alongside it goes one shared limit, `kModuleImageMaxBytes`. Keeping the rules in a single place means the downloader and the flasher cannot disagree. In this file `run` iterates over `device::DeviceKind` values instead of names, and `fetch` derives the file name from the kind, so the kind is there to hand to the check.

The check becomes `isBootableImage`. It keeps the succeeded test and the announced-size comparison, reads at most one byte past the limit, and passes that to `espImageProblem`. Reading limit+1 bytes lets the checker tell that a file is too large without reading the whole thing. I drop the explicit size <= 0 test on the assumption that the checker rejects an empty buffer. That needs confirming in `espImageProblem`. The same limit goes to `httpGet` as its new maxBytes argument, which changes the `FileTransfer` interface. The curl implementation and the test fakes have to follow, and the header comment has to describe the new acceptance rule.

Tests should replace the 0xE9-filled buffers with properly built ESP32 and ESP32-S3 images. They should show that an image built for the wrong chip and an image with a flipped byte are both refused and the previous file is kept. A bad TIKA V1 download must not stop TIKA V2 from being installed. A good image of the right chip must still be renamed into place. The announced-size mismatch and the failure reported at the end of the transfer must still reject the download. The TikaFlash tests should pin the new Refused outcome, its message, and that esptool never starts for such an image.